The abacus trainer can only demonstrate addition and subtraction. The drill's mode list and rhyme groups should also offer multiplication and division, worked by the times table, with the board playing the bead moves on a working row the way it already does for sums. Today the bead-step helpers are fixed to the board row's own width, and the small digit utilities are private to the sums code, so the multiplication and division work cannot reuse them. Sums must keep behaving exactly as before while the new operations get the same demonstration.

Right now this file keeps its own row capacity constant, and it checks a sum against it in fitsBoardRow. It also holds placeValue, digitAt and the Chinese digit words inside an anonymous namespace. beadSteps rejects anything fitsBoardRow refuses, then walks the second term from place kRowPlaces - 1 down to 0. That is fine for a standalone sum. But the multiplication and division step builders need to add partial products or subtract them on a chosen number of rods, and they need digit helpers. They probably also want the digit words for their rhymes. The tests want a digit count of the terms too.

So I am moving placeValue and digitAt out of the anonymous namespace, and adding digitCount and a digitWord that returns an empty string outside 1..9. The local word() can then just forward to it. I considered copying these helpers into the new files, but that would leave duplicated logic that drifts. The declarations probably belong in the shared header next to beadSteps, and that needs a look. In place of the hard-coded capacity, a private fitsRods takes a rod count. It rejects counts below 1 or above kWorkingRods, and bounds each term and the answer by placeValue(rods). The old limit was 100000, which only matches if kRowPlaces is five, so I should confirm that before relying on it. Also, placeValue returns int32, so kWorkingRods has to stay small enough that placeValue(rods) cannot overflow.

fitsBoardRow and beadSteps keep their signatures and just pass kRowPlaces. The new beadStepsOnRods carries the real work, with the place loop starting at rods - 1. A negative answer from subtraction, or a term that overflows the rods, still gives an empty vector. Callers such as the board's stepsOf pass that empty result on as "the board cannot work this".

For tests, I want to pin down that existing sums give identical steps through beadSteps and through beadStepsOnRods at kRowPlaces. A value exactly at placeValue(rods) should be rejected, and one just below accepted. Rod counts of 0 and kWorkingRods + 1 should yield empty results. digitCount(0) should be 1, and digitWord should be empty for 0 and 10. The product-group tests will then exercise the shared helpers through digitCount.